When a window is too big for the screen it scrolls its content. After the learner checks their answers and then scrolls, the right/wrong marks do not follow the answer places. Some places end up without marks, or the marks are drawn over the scroll bars. The marks should stand beside every answer wherever the learner scrolls, and they should never cover the scroll bars. This matters most on small screens, where the marks are the learner's only feedback. A test should cover this.

Today the mark layer over a page takes `page->rect()`, both when it is created and when the page is resized. Checking does the same and then raises the layer. For a `ui::PageWindow` that scrolls, that rect is only the size of the view. The comment I mean to write says the window moves the layer along with its content. So once the learner scrolls, the layer slides with the content, and places scrolled into view lie outside its area. Those places get no marks. Raising the layer also puts it above the scroll bars.

The fix is to work out the layer's cover in one place. For a normal page, or a window that does not scroll, it stays `page->rect()`. For a scrolling window it is the whole content, sized from `clientExtent()` expanded to the window size. It is placed at the current scroll position, by the negative value of each scroll bar, counted only when that bar is shown. The creation code, the resize filter and the checking code all use this cover. After raising the layer I stack it under the horizontal scroll bar so the marks stay beneath the bars. I am assuming the vertical bar sits at the same stacking level, which still needs a look.

The test opens the "mcmc" and "sbbs" instances. It skips when the window fits the screen, checks the answers, and scrolls both bars to their maximum. Then, for every answer place on the shown sheet whose first widget lies inside the viewport, it asserts that the layer's rect, mapped to the window, contains that widget. It also requires that at least one place is seen, so the test cannot pass with nothing to check.